The display-transcript tests wait a fixed 50 ms after each action and then read whatever updates have arrived. On a slow or loaded machine, updates can land after that window and the tests fail at random. The tests should wait until every update the client has written is in, so results don't depend on timing.

In this file, the helper that gathers the updates shown by a call runs `fn()` and then calls `FakeDisplayServer::waitFor` with a condition that is always false and a 50 ms timeout. That is really a fixed sleep. The loop in `EachCheckOfACardTouchDecides` uses the same sleep to let the previous row's redraws finish. Either the sleep is too long, which wastes time, or too short, which makes the tests flaky. Raising the number only moves the race somewhere else. Because the client writes each update whole before its call returns, the real condition is that the server has no unread bytes left. It also has to stay empty across one more event pass, since posted work can write more.

So I am calling `peer.settle()` in both places. It loops over `processEvents` until `unreadBytes()` is zero twice in a row, and its timeout exists only to end a test that hangs. The same swap is needed in the other transcript fixtures. Work that comes from another thread, such as the cloud link's answer, still needs an explicit wait for its signal before `settle`. A test should pin that late updates are still captured and that a call that shows nothing yields an empty transcript without stalling.